Test-mode calendars, where periods of DaysPerMonth days are laid end to end, roll overflowing days into the next period in two places: the engine's next-start calculation and the output writer. Each has its own copy of the logic, written differently. Both should share one rule so they cannot drift apart and give different dates.

Right now the engine file has an anonymous-namespace RollOverPeriods that subtracts DaysPerMonth in a loop until Day fits and bumps Period each time. The output file has RollOver on OutputDate, which does the same job with one division and one modulo, and it returns early when day is already in range. Both throw InvalidArgument with the same message when daysPerMonth is below 1. They should agree on valid input, but it is two copies of one rule. The dates also have different shapes: SequenceDate uses Day/Period, while OutputDate uses day/period with period as long long.

Instead of having one file call the other's helper, I'll add a calendar.h that declares RollOverPeriods taking the day and period fields by reference plus daysPerMonth, and move both call sites to it. That way neither date struct needs to know about the other. The period parameter has to fit both callers, and the field types probably need a check to confirm they match. I'll keep the division form rather than the loop, along with the same validation and message. Tests should cover a day exactly at DaysPerMonth (no rollover), a day of DaysPerMonth+1, a day spanning several periods, and daysPerMonth of 0 throwing.